The open-file timing report tells when the first progress callback fired and the longest gap between two callbacks. It does not tell how long the load keeps running after the final callback. A stall after the last progress update therefore goes unnoticed, even though the user would see a frozen bar. The report should also show that trailing time.

In RunOpenFile, if any progress call was recorded, the code prints the time from t0 to calls.first and calls.longest_gap. Both are measured between calls or from the start, so nothing covers the stretch from the last callback to the end of the load at t1. A long tail of work with no progress updates stays invisible, yet that tail is what a user sees as a bar stuck at the end. I will extend the same printf to add sec(calls.last, t1). This keeps all the timing on one line, next to the first-call and gap figures, instead of adding a separate line. I also break the call across lines to fit the longer format string.

This depends on calls.last being recorded each time a callback fires. I still need to check the tracking struct and make sure it updates last on every call, not only when it works out the gap. The "no progress call" branch is guarded by calls.first having a zero epoch count, so the new value is only printed when at least one call happened. A check should confirm the trailing value is never negative and grows when work is placed after the final progress report.